Moving events across the days when clocks change gives wrong ends. An all-day event on Paris's 25-hour autumn day that is dragged to a normal day ends at the wrong time. A timed event dropped at the first 02:00 of the repeated hour comes back read as ending before, or at, its start. Moved events should keep their days if all-day and their elapsed time if timed, and they should read back correctly.

Today the drag handlers in the planner and month cells set the new end by adding duration() minutes to the new start. For all-day events the planner also adds 59 seconds. That carries an elapsed length. A 25-hour all-day day moved onto a 24-hour day then runs past midnight, which is wrong. What an all-day event should keep is its count of calendar days. So I am declaring a helper beside dateByAddTimeInterval. It takes the original start and end plus the moved start. It counts the days from start to end, minus one, and rebuilds the end on the moved start's day plus that many days, at the end's own clock time. Timed events switch to plain elapsed seconds.

The reader side needs a fix too. endNotBefore only moves an end to the second instant of the repeated hour when the end reads before the start. An hour-long event from the first 02:00 stores an end of 02:00 as well. That end reads equal to its start, not before it. So I am passing the stored length in minutes: an equal end with a positive length is also taken as the second instant, while a zero-length one stays as read. Callers of endNotBefore must pass the length. Tests should pin down the all-day autumn move and a drop at 02:00 on 2027-10-31 that ends at the second 02:00.